The sample-layout test helpers call too many different things "spec". There is the SampleSpec variable, the LayoutCase field, the factory that builds a sample description, the PageSpec vectors in the view-input tests, and parameters throughout the writer. When reading the eight-bit-twin test or the writer, it is hard to tell which "spec" is meant. The names should say what each value holds: the source picture being written and checked, the set of samples a layout describes, the list of page layouts. Nothing the tests check or write should change.

The test EachEqualsItsEightBitTwin loops over BeyondRgbaLayouts. For each layout it builds a SampleSpec with testing::Picture(layout) and stores it in a local named spec. It skips layouts whose compression is not COMPRESSION_NONE and has no configured codec. It writes the file and its eight-bit twin. It then compares the decoded page against the twin using spec.width, spec.height, spec.photometric, spec.extras, spec.format and spec.tileSize. That local is the picture that gets written to disk, and everything after is checked against it. The word "spec" hides that. It also collides with the LayoutCase field of the same name, which holds the description without its picture, and with the Spec factory used to build the layout table.

I am renaming the local to source, because it is the source image the decoded page must reproduce. The LayoutCase field becomes source as well, so Picture(layout) reads naturally. In the writer, StoredBits, SamplesPerPixel, PackRow and WriteSampleTiff take their SampleSpec as source too, and the header comment on WriteSampleTiff follows. The factory function Spec becomes Samples. Each table entry then reads as a description of samples, such as Samples(12, U, Black, 1), and not as a third thing called spec. In the view-input test, the vector of PageSpec becomes layouts and the loop variable becomes page, since each element describes one page.

I could rename the types themselves, SampleSpec and PageSpec. That would touch far more code, and probably code outside these tests. The type names are not the confusing part. The confusion comes from variables and members sharing one generic word, so I keep the types and change only the names that hold values of them.

Because this is a pure rename, the risks are mechanical. Every use of the old local in the test has to move, or the build fails: the dimension asserts, the alpha and grey conditions, the allowed tolerance for SAMPLEFORMAT_IEEEFP, the w and h casts for DrawScaled, and the tileSize branch. A partial rename inside a file cannot compile silently, because the old name no longer exists. The LayoutCase field rename must also reach every reader of the field, probably Picture, EightBitTwin and anything else that builds from a layout; those still need a look. The longer name pushes a few lines past the column limit. So the codec-skip condition gets its continue on its own line, the grey expression is rewrapped, and the PutSample call in PackRow is split. The logic stays untouched.

I must not change behaviour while doing this. The alpha expression still requires non-empty extras and a MINISBLACK, MINISWHITE or RGB photometric. The allowed difference stays 1 only for IEEE floats. StoredBits keeps its palette shortcut, float mapping through low and high, 64-bit handling and the two's-complement flip for SAMPLEFORMAT_INT. PackRow still pads with level 0 past the page.

No new test is needed. The existing suite is the check: every layout should still equal its eight-bit twin, the image layer should still draw the whole page with no problem reported, and tiled pages should still match. If all of these pass unchanged, the rename has kept behaviour intact.